The "Блокнот" menu item (Ctrl+M) only ever tries to launch a program called "notepad". That program does not exist on a typical Linux desktop, so the item does nothing there. It should open whatever plain-text editor the desktop actually has, and still use notepad where that is the one available.

Right now the action behind mnuNotepad_ is a lambda that calls StartProgram with "notepad". On a Linux desktop that name almost never resolves, so the menu item fails. I don't want to change StartProgram itself, because it also serves other callers, probably the quest editor action. So I'll give the notepad action its own method on MainWindow, which also needs a declaration in the header. The method walks a fixed list of common editors: gnome-text-editor, gedit, kwrite, kate, mousepad, xed, pluma and featherpad. It calls QProcess::startDetached with no arguments on each one and returns at the first that starts. If none of them starts, it falls back to the old StartProgram("notepad") path. That keeps the existing behaviour, and whatever reporting StartProgram does on failure, for systems that have none of these editors.

The order of the list matters. GNOME's current editor comes first, then the older and other desktops' editors. On a machine with several editors installed, the first one found wins, not necessarily the desktop's default. I accept that trade-off instead of reading xdg settings. startDetached returns false when the binary is missing, so the loop moves on cleanly. A test for this is awkward because it would spawn processes. At most I would check that the action is still wired to the new method and keeps its Ctrl+M shortcut.